When the service starts normally, its output contains more than the line saying which mode it runs in. Qt's own notices also show up there and bury the one line that matters. A plain start should print only that mode line.

The start test already runs the program, stops it with SIGTERM, and checks for a normal exit with code 0. It reads program-output.txt to show it when that check fails, and it looks through it for passwords along with every other file the program wrote. It checks the file for nothing but passwords, so any Qt notices written at start-up pass without comment. The program side probably has to keep Qt's notices out of the output, and where that filtering belongs still needs a look.

The test should compare the whole text of program-output.txt with the single unattended-mode line, ending in its newline. I want exact equality rather than a "contains" check, because the point is that nothing else appears. The line states that the program runs offscreen, which matches how this test launches it. An ordinary start with no errors should print nothing besides that line.